The Excel-import test answers the file-open dialog with a 20 ms polling timer. The timer is never stopped, so it keeps firing for the rest of the test, and the title check runs inside a lambda where a failing QCOMPARE cannot end the test cleanly. The test should answer the dialog once, record what it saw, and check the title afterwards in the test body, so that it stays deterministic and fails clearly.

Right now the test builds a QTimer called pick that fires every 20 ms. On each tick it checks whether the active modal widget is a QFileDialog. If it is, it compares the title with "选择文件", selects counts.xlsx in the temp dir and invokes accept. Nothing ever stops the timer, so it keeps polling through WizardDrive and the later assertions, and it could catch any other QFileDialog that opens. A QCOMPARE inside the lambda only returns from the lambda, so a wrong title is easy to miss while the dialog is left hanging. Other tests in the project probably answer file dialogs the same way, so I want one shared helper instead of copying the lambda again.

I'll put a small helper in FileDialogAnswer.h with a DialogSeen record and answerDialog(seen, path). It answers one dialog, stores its title and selects the path. The test then asserts seen.title after AcImExcel->trigger() returns, in the test's own scope. The QFileDialog and QTimer includes move out of this file. The test should pin down that the dialog appeared with the expected title and that the wizard still ran (drive.driven) with the same counts.